When a long pattern contains a group nested far past the depth limit and is followed by more text (for example a long run of literals, then 100000 nested parentheses, then "b"), the check should give the same nesting error message as for shorter patterns. Translation should never be driven deeper than the nesting limit allows.

Right now `hand_on` records the first too-deep piece at both depth counts (in alternation and plain), then passes every piece other than the placeholders to `sink_->take` anyway. A piece that is already too deep at the plain count will end in a nesting fault whatever comes after it. Handing it on only pushes translation past the limit, which for deeply nested input is the costly and risky part. So I gate the `take` call on `too_deep_plain_` still being unset. After the first fault at the plain count nothing more goes to the sink, and the verdict comes from the recorded piece.

The second issue is in `settle`. With placeholders on, a concat whose items are exactly the `several_` placeholder stands for several earlier items. `several` only counts real sizes, though, so that case gets `above` = 0 and the depth counts are off by one. I add that case to `several`. A test should check that the long-text-plus-deep-nesting-plus-"b" pattern gives the same result as the full check, alongside the existing size-limit cases.